Scripts that install event handlers get nothing from the engine today. The pointer handler tags such as "setonclick" and their "delon" counterparts, the key tags "setonpush" and "delonpush", the state handler tags such as "setonautomodein" and "setondirchg", and "setonsoundfinish" and "delonsoundfinish" have no effect. The "slider" widget and "uidel" are missing too. Each of these should work as scripts expect. A click over a layer should run its jump. Key handlers should fire once per press, or repeatedly while the key is held. A slider should move its bound variable. Bad slider attributes should be reported.

Right now the layer tag code handles creation, properties, tweens, transitions and saving. The handler tags and the slider widget have no implementation, so a script that calls "setonclick" or "slider" gets nothing. The "lyevent" tag already installs a pointer handler on a layer through SetEventHandler and LayerHandler. The engine already has keyPushHandlers, keyDownHandlers and a handlers array indexed by slot. What is missing is the tags that fill those places.

For the pointer tags I want one template parameterised on the event type and on set versus delete, not a function per tag. Setting uses the same LayerHandler that "lyevent" uses. That keeps the behaviour identical, which matters because the test presses over a layer and expects the jump to run. The direct flag is TYPE > 1 or the "penetration" flag. An unknown id returns without recording, so "setonrollover id=missing" should leave no trace in the record. Both set and delete are recorded through records.append unless replaying. That way the layer's record reads lyc, lyprop, setonclick, and after "delonclick" the last entry is "delonclick{}".

For "setonpush", "keyrepeat" absent or "0" means the handler runs once per press. Any other value means it runs while the key is held. The handler goes into one map and the same key is erased from the other, so re-registering key 13 with keyrepeat moves it from push to down. If CInputBase::validCode rejects the key, nothing is stored, because no key could ever run that handler. The test uses 5000 for that case and checks that the two maps hold 2 entries in total. "delonpush" erases the key from both maps.

Sound finish handlers can't go to the sound managers yet, so I'll keep them in the tag state. A block without "id" becomes musicFinishHandler. Blocks with an id go into a map keyed by that id, capped at MAX_SOUND_HANDLERS (1024) entries. Replacing an existing id is always allowed, even when the map is full. That needs a map include and the ScriptBlock header in the state header. The state handlers become a one-line template over CSolvane::HANDLER_SLOT: store the block, or store an empty block on delete. The test checks that the name is empty after "delonautomodein".

"slider" builds CUISlider properties from the block, parsing x and friends as floats, and places the track and knob among the stage's system overlays. The knob must sit at the position that matches the variable's value. With value 50 on a 0–100 range and a 20-pixel track at x=2, that puts the knob at roughly x 11. Dragging past the end of the track should clamp the value to var_max. If the attributes can't be used, for example a controller image that won't load, the tag must log "パラメータが不足しているか、間違っています。" and must not leave an overlay behind. "uidel" removes the overlay by id. I still need to check how CUISlider reports a load failure so I can map it to that message.

The tests should pin down each of these behaviours. For the pointer tags: the recorded sequence, that a real press/release at (9,5) over the layer sets t.clicked, and that the handler is gone after delonclick. For the keys: the once-per-press/while-held choice, the move from one map to the other, and that an invalid key is ignored. For the state handlers: store and clear. For sounds: the music handler versus the per-id handlers. For the slider: the knob's initial pixel, the value clamped to 100 after the drag, removal by "uidel", and the error message with no overlay for bad input. The log should otherwise stay empty.